A gust keeps its home and state from where it was first placed. If it is set up again, as when it hatches from a capsule like the swooper, balloon and storm cloud now do, it should take its home from where it stands then, not return to its old spot.

Today familyGust does its one-time setup only while o.w1 is not 1. That setup takes regA and regB as home from posX and posY and sets regC to 0, the waiting state. After that it never runs again, because nothing resets w1. An object that is popped and later hatches probably keeps its w1, so the gust would keep its old home. The sibling families now key this setup on o.frame instead. That is probably the field the hatching resets, so I will do the same here. The other choice is to clear w1 in the hatching code. But w1 is a general work register that other families may use, and following the shared convention keeps all four families consistent.

The risk is that familyGust, or the shared helpers it calls, writes o.frame to some value other than 1 during normal play. Then the setup would run again every frame and reset home and state each time. I need to check that before relying on it. The header comment also has to say frame = 1 instead of w1 = 1. A test should pin down two things: a gust set up again after hatching takes its home where it hatched, and a placed gust still lifts and returns to its first-frame home as before.